TIFF results are always written with a single fixed compression, and nothing lets users choose LZW instead. I want the TIFF compression to be selectable (for example via /format:tif,lzw or tif,deflate), remembered in the settings between runs, and restored to Deflate by /reset.

The header comment that documents the registry layout lists every REG_DWORD stored under Setting, with its default: SaveType 1, JpegQuality 80, SizeToOutputAdd -2, and ThreadCount 1 clamped to 1..99. AppSettings is getting a TiffCompression field that holds the TIFF Compression tag value, 8 for Deflate or 5 for LZW, with 8 as the default. That field has to be saved as one more DWORD in the Setting key. The store writes the values in a fixed order, and the expected .reg text puts TiffCompression between JpegQuality and SizeToOutputAdd. The comment should list the keys in that same order with default 8, so the documentation matches the file a first save produces.

The load and save code probably needs the new key wired in next to JpegQuality. A missing value on older installs should fall back to the default. Any value other than 5 or 8 is saved as Deflate.

Tests should pin down three things:
- the first-save block contains "TiffCompression"=dword:00000008;
- a full record with 5 round-trips;
- the parser sets the field for tif,lzw and tif,deflate but keeps it for a bare tif.